When a start-up fails, the cause line is sometimes wrong. A RETRY below 1 given with --retry is blamed on the configuration file's RETRY. The "device in its firmware loader" cause appears for backup and transfer but not for the settings shell, and each caller produces it differently. The cause should name where the retry value came from and report the firmware loader the same way for every program.

Today StartupFailureCause takes the link, an int retry and the firmware text. A retry below 1 always yields "RETRY in the configuration is N", even when the value came from --retry. The firmware-loader case is patched on by the callers. OpenDevice overwrites the cause with kFirmwareLoaderMessage. TransferRun::start picks that message in place of calling the function. The settings path never learns of the loader at all, because ConnectOverSerial drops result.firmwareLoader.

I'll gather what the start-up knew into a StartupState (retry, retryFromOption, firmware, firmwareLoader) and let StartupFailureCause decide. Adding more positional parameters would just keep growing the signature. The check order matters. A retry below 1 comes first, since no command was sent. The loader comes next and counts as not unreachable, because the device did answer. Link faults come after that. ConnectionPlan needs a retryFromOption flag, and the settings Connect has to carry firmwareLoader through a failed serial setup. The settings message should also use the option name. Tests should pin down that --retry 0 gives the option wording and RETRY=0 gives the config wording, and that a loader device reports the loader cause with unreachable false for backup, transfer and settings alike.